The progress-window test reads the radio through the menu, but its virtual clock starts running before the progress window appears and keeps running after the read returns, overlapping the explicit advance and settle at the end. The clock should run automatically only while the progress window is on screen, so the captured caption, label, percentages and prompts reflect just that window. The comment about the final 99% should also read more clearly.

Right now Read builds a VirtualTimeDriver on the stack before anything happens. It lives until Read returns, so it drives `time` while the menu action starts, while FrmProgress is modal, and also during the later time.RunFor(600) and Settle(). That means the explicit 600 advance probably is not the only thing moving the clock at the end, and time may advance before the WhenModalShows callback has captured the window and connected to valueChanged. Any early progress values would then be missed. I want the driver to exist only for the window's lifetime. So I hold it in a std::unique_ptr captured by reference, create it at the end of the modal-shown callback (after the label, percent text and the valueChanged connection are set up), and reset it as soon as trigger() returns. trigger() runs synchronously inside Read, so the reference stays valid. If the modal never shows, the pointer stays null and reset does nothing.

The assertions stay the same: the last percentage is 99, the values are sorted, and the prompter shows 9004 then 9009. I reword the 99 comment to say plainly that the last block starts at 2816 while the last address is 2831.